The settings-sync tests still reach everything through the single `State()` object from `core/state.h`. They read the last error code from it, write the status-query reply buffer through it and take the settings directory from it. That catch-all state is being split into narrower pieces: error tracking, status-query data and runtime options. The tests have to follow so they build and keep checking the same behaviour against the new homes. Nothing the tests assert should change. Each test should depend only on the parts it actually uses.

Today this test file includes `core/state.h` and uses `State()` in several places. `Connect()` prints `ErrorText(State().errorCode)` when `ConnectConsole()` fails. `SetStatusReply` sizes `State().statusReply` to `kStatusReplySize` with zero bytes and copies the text into it. The short-reply read-back test checks `State().errorCode` against `kErrReadSettings`. The upload test reads `servermanager.con` and `serverautoexec.con` from `State().settingsDir`. Those three fields now belong to different owners. The error code sits behind an accessor in `core/error.h`. The reply buffer goes with the status query in `gamelink/status_query.h`. The directories are in the options struct from `runtime/options.h`, which the startup code now reaches through `Opts()`.

I could keep a thin `State()` shim that forwards to the new places. That would only hide the split. The other tests in the same move, for notifications and status queries, are changing to `ErrorCode()`, `StatusReplyBuffer()` and `Opts()`, so this file should match them. The include list changes to suit: drop `core/state.h`, add `core/error.h`, `gamelink/status_query.h` and `runtime/options.h`. I also add `gamelink/config_sync.h` and `remote/transfer.h`. The read-back and client-settings upload functions probably now live there, and the old state header probably used to pull them in indirectly. I still need to check that `ReadServerSettings` and `ApplyClientSettings` are really declared in those headers.

The edge cases are in the buffer handling. `SetStatusReply` must still resize to exactly `kStatusReplySize` and zero-fill before copying, because the reply is read as a NUL-terminated string. `StatusReplyBuffer()` therefore has to return a mutable reference to the same storage the query code reads, not a copy. `ErrorCode()` must report the same value the failing read-back sets, so the `kErrReadSettings` check still holds.

The assertions themselves stay as they are, and passing tests are the proof. In the short-reply case, the bandwidth text "64" that arrived before the end is still taken. The game time row stays at 10 and its snapshot stays at 7. The upload case still refuses the critical max-players change and keeps 32. The saved `servermanager.con` and `serverautoexec.con` under the settings directory both contain "admin.votingTime 90", and that line is the last one pushed to the console.